Filling triangles costs too much when drawing a landscape, where almost every triangle lies wholly inside the frame and covers only a few rows of short runs. Every row still pays for column clamping, moving the edges to the start row, a per-row check on which division width to use, and a general fill call. I want triangles that lie inside the frame to be filled noticeably faster. Clipped triangles must keep working, and both kinds must write exactly the same pixels as today. The return value that reports whether the triangle reached outside must not change.

FillTriangleClipped sorts the corners and computes the bounding box, which gives it the clipped flag. It then walks the two halves with WalkRows. WalkRows always calls SkipTo on both edges, and every row goes through FillRow, which clamps the run to [0, width-1] and tests from <= to before StoreRun. Advance increments edge.row on every call. For a flat edge it also checks at run time whether the numerator and twoDy fit in 32 bits before it picks the cheaper division. For a triangle we already know is inside the frame, all of that per-row work is wasted. The bounding-box test proves that every row and column lies inside, and the edges already start on the first row we draw.

I will make the walk a template on a Clip flag and pick the variant once per triangle from the clipped flag that is already computed. WalkTriangle<true> keeps today's behaviour: it clamps from and to against the frame height, calls SkipTo before each half and before the bottom row, and returns early when c2.y or c3.y falls below the frame. WalkTriangle<false> walks from c1.y to c2.y and from c2.y to c3.y directly, with no SkipTo, and FillRow<false> goes straight to StoreRun. The degenerate one-row triangle stays on the clamping FillRow<true> path, because its bounds can still lie outside the frame. Templating keeps a single body of the algorithm rather than a hand-copied unclipped version, and if constexpr removes the branches from the fast path.

The 32-bit division check moves into StartEdge as a narrow flag, set when modulus + twoDy <= 0xFFFFFFFF. This covers the old test. Since error is at least 0, the numerator M - e + H - 1 is below M + H, and twoDy is at most M, so when the flag is set both operands fit. Advance becomes inline and stops touching row. I also write x as runEnd + step, which is the same value as before.

Because Advance no longer counts rows, WalkRows has to set a.row and b.row to `to` after a non-empty walk, so that SkipTo still sees the right row later. I need to check the cases where a half is skipped. If c1.y == c2.y, a still stands on c1.y, which is also c2.y. If c2.y == c3.y, b is the top-to-middle edge and ends on c3.y after the first half. So the unclipped bottom row can read a.x and b.x without SkipTo. On the clipped path, an empty range leaves row where SkipTo put it, and the next SkipTo only moves forward. I should still confirm that SkipTo depends only on row and on the fields Advance updates.

This sits next to StoreRun, which is probably the other half of the cost for runs about ten pixels wide. That change is separate, but I want both covered by the same comparison between the clipped and unclipped paths.

The clip tests matter most here. Each case draws the figure shifted by the margin into a big frame that must not clip, and into the small frame. So the big frame exercises WalkTriangle<false> and the small one WalkTriangle<true>, and they must agree pixel for pixel inside. The big frame has to stay larger than the coordinate range, or the reference would clip too, so the margin and the ranges must shrink together. Reusing the two frames with Clear() keeps the test cheap. The tests should also assert that GuardIntact still holds, which catches an unclamped run writing outside the frame.